Converting a large MIDI file produces an accords document that uses far more memory than it should. Loading and saving such files is also slow, because the whole file is held in memory at once. A failed save can also leave the accords file damaged. I want large documents to take much less memory, and the file to be read and written in pieces as it goes. A save that fails should leave the existing file untouched. Every line, voice, pan and comment must read and write exactly as it does today, for small files and huge ones alike.

Today every voice is stored in the pool as a whole AccordVoice: a silent flag, a double pan, the note and a channel. These records sit in blocks of 1 << 14 entries, each a unique_ptr array. The lines live in a std::deque<AccordLine>. Callers reach a line's voices through voicesOf, which returns a raw pointer into the pool. The reader takes in the whole file before it parses. The writer formats the entire text into one string and writes it out. For a document with millions of voices, most of the memory goes to repeating the same double pan over and over.

In practice a document uses only a handful of distinct pans. So I plan to store each voice in four bytes: a 16-bit note and a 16-bit index into a table of distinct pans, kept in order of first use. The table's lookup is an open-addressing slot array. Two index values are reserved as markers: kSilent (0xFFFF) for a rest and kWide (0xFFFE) for a voice that does not fit. A voice is wide when its note is beyond 16 bits or when the pan table has reached its 65,533 entries. A wide voice keeps its full record in an unordered_map keyed by its voice index. This keeps the common case compact without losing any value the reader can produce. I prefer it to simply narrowing the fields, because narrowing would silently change odd files.

For storage I will allocate fixed 2 MiB blocks and request huge pages for them where the system provides them. That means one page fault per block instead of 512. The first block of each array stays an ordinary allocation, so a small document touches only the pages it actually uses. With a block shift of 19, one voice block of four-byte records is exactly one page block. The lines move out of the deque into a small store of their own with 1 << 15 lines per block. A static_assert ensures a line block fits in 2 MiB. This store never moves its data, so it grows without copying, and it supports push_back, erase and clear. A vector would copy on growth, and the deque's chunk size is not under my control.

Packing removes the raw pointer access, so voicesOf goes away. In its place, voiceAt returns a single voice by value, and unpackVoices copies a whole line into a caller's buffer of up to kMaxAccordVoices entries. Transposition is hot, so addToNote edits the packed note in place. It falls back to setNote when the result leaves the int16 range or the voice is already wide, and it leaves rests untouched. A rest comes back as just silent = 1. Channel was never stored in the file, so it comes back as 0. I still need to check every place that wrote a channel or pan through the old pointer.

Other code must follow. The MIDI conversion should keep one thread-local scratch line rather than a stack array. normalizeTransposition should read packed records directly. Tests that used voicesOf need updating. The reader should parse lines as each block arrives. It must join a line, a CR, or the LF after it that falls across a block end, and it should treat a zero unit as a blank. The writer formats block by block into a replacement file and leaves the old file in place if the write fails.

Tests should parse a few hundred varied lines as a reference, format them, and pad the commentary. The padding should put the first accord line's CR on the last unit of a 1 << 19 unit block, and also one unit before and one after. Each padded file should then read the same as the reference. I also want coverage of notes beyond 16 bits and of overflowing the pan table round-tripping unchanged. Further cases: addToNote crossing the int16 limits, erase across a line block boundary, and a failed write leaving the old file as it was.